Reading a file's head gives back only its first bytes. Callers that decide from the head how much memory a picture will take cannot see how long the whole file is. The head read should also report the file's full length. The test for the head read needs to check that length too.

Today readFileHead returns an optional vector holding at most `count` bytes, so the test compares the result directly against a byte vector. The picture loaders now check a memory allowance before taking a picture's memory, and a caller that only sniffs the head probably wants the file's size as well, without opening it a second time. That second open could also race with the file changing. So the head read returns a small struct, FileHead, holding the bytes and a fileLength taken when the file was opened. Returning a pair would also work, but named fields read more clearly at call sites.

The test has to follow the new shape. It asserts has_value, compares `bytes` to {1, 2, 3}, and checks that fileLength is 5 even though only 3 bytes were read. That pins down that the length is the whole file's, not the count. The 8-byte case still compares only the bytes, which come back short at five. Any other caller of readFileHead needs to change to use `bytes` and should be checked.